The tree walker swallows every exception, both when it starts worker threads and while it reads a folder. A real fault gets hidden, and the walk goes on quietly with a partial result. Only out-of-memory during a read and a failed thread start should be absorbed. Anything else should propagate to the caller.

Right now the walker uses catch (...) in two places. When it starts helper threads with threads.emplace_back, any exception ends the loop, and the calling thread then runs Work() with whatever threads did start. Around ReadFolder, any exception clears the collected children, so the folder is left as far as it was read. The comment there says the intent is out-of-memory. Yet the blanket catch also hides logic errors and unexpected failures, which then show up as missing entries and not as errors. I'll narrow the read handler to std::bad_alloc and the thread start to std::system_error, which is what std::thread throws when it can't create a thread. That means including <new> and <system_error>.

I keep these recoveries rather than removing them. Running with fewer threads, or keeping a partially read folder, are both sensible outcomes.

One edge case still needs a look. An exception thrown inside Work() on a helper thread would terminate the process. I should check that anything ReadFolder can throw besides bad_alloc is handled or really fatal.

The bind-mount test that binds /proc into the tree probably touches this path. It may need to use a plain bind of /proc so it stays valid when a wider range of exceptions now propagates.

A test should check three things. Forcing bad_alloc in ReadFolder leaves that folder partial while the walk continues. Another exception type reaches the caller. A failed thread start still completes the walk.